The checker describes the engine's virtual table in loose integers. Slot numbers, slot names, the list of slots the harness calls and the order in which its status line polls them are kept by hand in the check code. Every call site pairs a bare number with a lambda that calls a method, and nothing proves that the number and the method agree. If they drift apart, crash and hang reports name the wrong slot. I want one description of the slots that every tool uses, and tests that prove each entry reaches its own slot in a real loaded engine.

Today the check session header declares `SlotName(int)`, an 18-entry `kCalledSlots` and a 5-entry `kStatusSlots`. The comment on `kStatusSlots` gives the status line's order as 17, 11, 24, 8, 1. Call sites look like `session.Call(11, [&] { return engine->IsUpdateRunning(); })`, so the slot number used in reports and the method actually invoked are two separate facts. `VtableFault` walks a literal 30 entries. This file's existing test, `InterfaceCallsMatchTheRawSlots`, proves only that the interface methods land on the expected raw slots. It says nothing about the check tool's own bookkeeping.

The cause is that slot knowledge has no single owner. The obvious minimal fix would keep the lambdas and the integers and add a consistency test over `kCalledSlots`. That leaves the number and the call in separate hands at every call site. I would rather build one table in the engine layer. It would be indexed by a `Slot` enum class, and each entry would carry its name, its caller flags and a function that makes the call from a shared argument bundle. Then `session.Call(Slot::IsInstalled, one)` cannot name one slot and call another, and an arbitrary int no longer passes as a slot. The places that still iterate by number, like `VtableFault`, cast explicitly. The 30 becomes `kSlotCount`, and binding codes get named constants as well.

Some edge cases matter. Slots that need outputs, `AnalyseUpdateLog` in particular, must not be called when the caller supplies none. That call should return a zero answer and leave the engine untouched. Slots with arguments need defaults that match what the harness passes. For `CheckStart`, that default should arrive at the test engine as 3000. `SetAnonymity` must carry the value the caller sets, including FALSE. Text-returning slots and numeric ones share one answer type, so a test has to tell them apart by whether the text is null.

Other code has to change as well. The check session header drops its own slot declarations and pulls in the engine layer's. `CEngineUnderTest` moves onto the shared `CEngineBinding`. `StopWorkers` and the state routes switch to `Slot` values, and `SlotText` takes a `Slot`. Other tools that print or call slots probably need the same move, and I still need to search for remaining integer slot literals.

The tests should pin the following. For every number below `kSlotCount`, the entry's slot maps back to that number, and `SlotInfoOf` returns that same entry. Calling the entry reaches that slot of the test engine, and numeric answers come back as 100 plus the slot number. After the full sweep `success` is 1. `SlotName`, `GetRealIP`'s text and `CheckStart`'s answer and argument should each be checked, along with the FALSE that `SetAnonymity` passes. An `AnalyseUpdateLog` call without outputs should return 0 and leave the last slot at 23. A second, engine-free test fixes the harness list as 1, 2, 3, 4, 6, 7, 8, 9, 10, 11, 14, 15, 16, 17, 19, 23, 24, 29. It also fixes the status queries as 17, 11, 24, 8, 1, each flagged as called by the status line.